The History menu command, its tooltip, and the "History of This Reminder" item on the lists' right-click menu have fixed English text. Translators cannot reach them, so a localized build still shows these captions in English. They should be translatable like the rest of the main window's menus, buttons and editor labels that are being opened up to translation.

In CreateHistoryCommands I currently build mnuHistory with a QStringLiteral caption "&History" and a QStringLiteral tooltip. The mnuReminderHistory item on ListMenu uses QStringLiteral for "&History of This Reminder". None of these reach translation extraction. The rest of the window is moving to tr() at the same time: button captions and hints in the button bar, the time panel's accessible description, and the exact-date editor's labels. These history strings should follow that pattern. Because the function is a MainPrivate member, tr() should resolve without any extra qualification. I still need to confirm that MainPrivate carries Q_OBJECT, so that the context it produces is stable.

Object names such as "mnuHistory", "ListMenu" and "mnuReminderHistory" stay as QStringLiteral. They are identifiers and not user text, and tests probably look actions up by them. The ampersand mnemonics stay inside the translatable text, so translators can pick their own accelerator. The Ctrl+H shortcut is a QKeySequence and does not depend on the caption. A test should check that, with no translator installed, the captions and tooltip read exactly as before, and that lookups by object name still find both actions.